The compression method and the sRGB setting in the front end's settings are plain integers today. The main form compares them against bare numbers, where 0 means lossy and 1 means lossless. It also copies combo-box indexes straight in and out of them. That makes the code hard to read and easy to get wrong when options are added or reordered. These two settings should carry named values, such as lossy, lossless, convert, keep profiles and remove profiles, everywhere they are used. The stored file format and the behaviour users see must stay the same.

Right now `front_end_settings::method` and `srgb` are ints. In the main form, `settings_of_controls` assigns `settings_enable_lossy->currentIndex()` and `settings_srgb_transform->currentIndex()` directly to them. `set_settings_controls` and `change_status_lossy` pass them straight back to `setCurrentIndex`. Meaning lives only in literals. `change_status_lossy` decides `lossy` with `shown.method == 0`. `add_path` picks the click-to-preview message when the lossy combo index is 0. `preview_check` refuses a preview when the index is 1. Anyone reading has to remember which index is which.

With the settings becoming `compression_method` and `srgb_mode` enumerations, these spots stop compiling as ints, and that is the point. Each needs a conversion at the boundary to the Qt widgets. Going into a combo, I use `index_of(...)` to get the integer index. Coming out, I cast the index to the enum. The read in `settings_of_controls` and the lossy checks in `add_path` and `preview_check` all use the same combo, so I put one private helper, `chosen_method()`, in the form's header. It does the cast once, and the comparisons become `== compression_method::lossy` or `== compression_method::lossless`. I considered keeping ints and adding named constants. That would still let a raw index slip into a method field unnoticed, so real enum types are better.

The cast from `currentIndex()` assumes the combo items are in the same order as the enumerators: lossy first, lossless second, and convert, keep profiles, remove profiles in order for sRGB. The existing literal comparisons already depended on that ordering. The test expectations fit it too, with the first-start srgb value becoming `srgb_mode::convert` where it used to be 0. An index of -1 from an empty combo would cast to an out-of-range enum. That probably cannot happen once the form has built its items, but it is worth keeping in mind. `consistent_settings` and the file loader also need their own updates to the typed fields, and those still need a look.

The file keeps integers, so loading and saving must convert through `index_of` and back. Out-of-range correction for "EnableLossyCompression" must still clamp to a valid enumerator. The tests in the settings file suite compare against enumerators now. The correction table can no longer use `int front_end_settings::*` for typed fields, so it switches to small accessor functions that return the stored integer, using `index_of` for `method` and `srgb`.

Tests should pin down several things. The first-start values are lossy and convert. The reset values are quality 6 and keep profiles. A round trip with lossless and remove profiles comes back unchanged. A stored method of 5 loads as 1 and -1 loads as 0, so the file's integer encoding is unchanged.